A wide stroke drawn with stroke-opacity below one comes out wrong when an SVG file is read. The stroke is built from separate bands, one per segment or dash, and each band carries the translucent colour on its own. Where bands overlap, at every corner of a path, the colour is laid twice and shows darker patches that the source file does not have. A translucent wide stroke should read as one even area, with its corners mitred or bevelled as SVG draws them and no double-tinted overlaps. Fully transparent strokes should produce nothing.

Today the wide-stroke path works this way. When the stroke has dashes and `DashPieces` succeeds, each piece goes to `AddStroke` as its own band. Otherwise the loop hands every non-empty subpath's outline to `AddStroke` with its width and an optional dash line type. Each band is an independent entity, so with `alpha` below one the overlaps at joins, and between neighbouring segments, composite twice. That is the visible defect. Opaque strokes hide it, so I only want to change the path for `wide && alpha < 1`. If alpha is not above zero, I return early and draw nothing.

The fix I see in the code itself, making `AddStroke` merge bands, would mean computing a polygon union. That is heavy and fragile. The reader already has a clip mechanism: `NewBlock`, `FillBlock` and `PlaceClipped` with a list of `TClipShape`. So I describe the stroke as a set of simple convex shapes, which are the segment quads plus join wedges. Then I place a block holding a single translucent `TkqCADCurvePolygon` over their bounding box, clipped to those shapes. The colour is laid once, and the union is whatever the clip covers. The area takes `ModelColor(paint, style)` and `Transparency(alpha)`.

For the geometry, I first drop consecutive points closer than 1e-12 so normals never divide by zero. For closed lines with more than two points I repeat the first point at the end. Each segment gets a half-width normal and a quad. For each join, on both sides, I build a wedge from the vertex through the two offset points. When `cosHalf` exceeds 1/4 I insert the miter point at `sum / (2·cosHalf²)`, whose distance is half/cosHalf. That gives miters up to four widths, as SVG's default limit, and a bevel beyond it. The inner-side wedge is harmless because it lies inside the bands. A full reversal gives `cosHalf` zero and a degenerate bevel, which is fine. Closed lines also join the last segment back to the first. Open lines get no caps, which matches the default butt cap. Round joins, other line caps and a custom `stroke-miterlimit` are not handled by this path and still need a look.

For closure, dash pieces are all open. For whole outlines I rebuild the closed flags from the non-empty subpaths with `Closed || forceClose`, the same pairing the existing loop uses through its running index. I bail out if no shapes survive, if the bounds are invalid, or if `CurrentNode` is null.

The new block must not steal the element's id, because the id belongs to the element. So `NewBlock` and `BlockName` gain an optional kind. When it is given, the id is skipped and the name becomes that kind plus the counter, here "SVGStroke". Existing callers pass nothing and behave as before.

A test should use a green 50×50 rect with stroke-width 10 and stroke-opacity 0.4, read in the strict mode. It should pin down exactly one entity, a `TkqSVGClip`, with 4 band loops plus 2 wedges per corner. It should find a single curve polygon whose transparency is 153, and a clip box reaching the mitred outer corner at (5, 5). It should also check that the non-strict read still yields no entity.